The weapon-set bar tracks which set is active and animates its highlight, but its slots draw nothing. There is no slot art, no glow, no item icons and no key label. Hovering a slot shows no item tooltip. Weapons cannot be dragged from the inventory onto a slot. Holding the chat call-out key while picking a set does not post it to chat. The slots should show the set's weapon and off-hand over the slot art, with a glow and the bound key, and should offer tooltips, accept dropped weapons and support call-outs.

Right now a slot is pure state: set, active, scale, highlight, weapon, offHand and labelKey. `Animate` moves highlight between 0.75 and 1 and unregisters the time step once it arrives, but nothing consumes the value. `RefreshLabel` only stores `GmWeaponLabelKey`. `Select` either confirms a set or calls `ChCliSend34`, and never touches chat. `kEventItemChanged` is ignored, and the slot handles no paint, drag or drop messages. The bar's behaviour is fine; what's missing is everything visible and interactive on the slot.

For the look, I'll give each slot a model of two squares. One is the kBase-sized slot and the other is the 24-unit label. The slot material stacks up to four stages: the left half of the slot texture, the right half as glow, then up to two item icons. The label material uses a 5×5 atlas, and `GmWeaponLabelCell` picks the cell through a texture transform. Because the label only needs its transform changed, a key-map change doesn't rebuild anything, and `RefreshLabel` returns early when the key is unchanged. The highlight maps onto the model's world transform so the model grows about the slot's centre. Its alpha is (h − 0.75)·4 clamped to 0–1, so the glow rises from nothing at the low point. I prefer a retained model that paint just adds through `FrAddModels` over re-emitting images every frame. The highlight then becomes a cheap transform and colour update followed by `FrClearContent`.

The slot texture is shared, so I'll load it once in the bar's create and release it in destroy. I'll keep a loaded flag and assert on it, because only one bar should exist at a time. If the texture fails to load, `SlotMaterial` returns null and the slot simply stays bare. Item icons may also be missing, so the stage count only grows for icons that actually arrive. Their handles are closed once the material holds them. When a set's items change, or `kEventItemChanged` names one of the slot's items (its icon was dropped and has to load again), `BuildLook` swaps part 0's material on the existing model. The first build creates the model instead.

Size is an edge case. Before the first paint a slot has no drawn size, so `ApplyHighlight` does nothing until both sides are positive. When paint reports a new width or height, I drop the model and rebuild it at the new size. The slot's destroy now has to release the model too.

Interaction comes next. The tip shows both items when a pair is present, one item when only one is, and is cleared when the slot is empty. It is set at create and again whenever the set's items change. For drag-over, the slot answers "takes" only for an item drag whose item exists and whose kind has a weapon or off-hand bit. On drop, an inactive slot notifies the parent with code 6 so the bar selects the set. An active slot broadcasts the equip event with the item and the controlled agent. In `Select`, when `GmIsCalloutKeyHeld` is true, I look up the set's items and send them through `ChCliSend2b`, but only if there is at least one.

`GmWeaponSlotState` gains the model handle so tests can observe it. The tests should cover these points:
- a painted slot has a model, and changing the size replaces it;
- the model is absent when the slot art isn't available;
- drag-over answers only for weapon-kind items;
- a drop on an inactive slot selects the set, while a drop on an active one broadcasts the equip record;
- a key-map change updates the label key without rebuilding the model;
- the call-out goes out only while the key is held and only for a non-empty set.